Several single-line loops in the sequence builder and interval recognizer put a long body on the same line as the loop header. In sequence_builder::walkFrom, interval_recognizer::stepTable and interval_recognizer::report the lines are hard to read, hard to step through in a debugger, and awkward in diffs. The project's layout elsewhere also keeps lines to a width limit. These loops should follow the project's formatting conventions, and their behaviour must stay exactly the same.

Three loops in this file put a non-trivial body on the same line as a long header. In walkFrom, the loop follows predecessor links backwards from endPredecessor, filling sequenceIds_ with --k while k stays above begin. In stepTable, the loop counts rows sharing the current distance key and calls builder_.link on each pair. In report, the loop places each sequence index into reportOrder_ using lengthStarts_[longest - size]++. Each line does the update and the side effect at once, so it is dense to read, and a breakpoint cannot land on the body apart from the header.

I will give each of these loops a braced body on its own line and leave the header's condition and increment untouched. The order of evaluation must not change. The pre-decrement in walkFrom and the post-increment inside the index in report are exactly where an edit could go wrong, so I keep those expressions as they are. The similar one-line loops in report that are short and simple, the counting and prefix-sum loops over lengthStarts_, stay as they are, because they read fine. Other files get the same treatment: a sort-by-distance scatter loop gets braces, and an over-long ternary is wrapped. Those changes look mechanical too.

Nothing should change behaviourally. The existing tests for sequence extraction and report ordering should pass unchanged. It is worth confirming they cover sequences of length one, where k starts at begin and the walk loop body never runs. They should also cover the ordering of sequences that have equal lengths.